The cursor pictures are identified by bare numbers (200, 201, 202) in the skin table, the drawing code and the cursor check. Meanwhile the window interface already has named cursor identifiers. The numbers are easy to mistype and hard to read. The cursor code should use the named identifiers consistently.

Today CheckCursor loops over the cursor pictures, skips the ones whose path does not match, and flags a hotspot outside the image. For every cursor except 201 it also complains when the alpha at the hotspot is under 64. The comment explains the exception: 200 and 202 point at their hotspot, while 201 is a mirrored 200 that keeps the same hotspot. The cursor enum currently lives inside the window host header. I am moving it into its own small header so the skin table can include it without pulling in the whole host interface. CursorPicture::id, FindCursorPicture and DrawCursor then take the enum instead of int.

Once the id field is an enum class, comparing it with 201 no longer compiles. So this check has to compare against CursorId::TurnForward, and the comment should name the back, forward and scroll cursors instead of numbers. The file names like cursor201.png stay as they are, because the files on disk are not changing. The enum values keep the old numbers. Callers that still pass plain ints probably need a look.

The existing check test should still behave the same way. The forward cursor stays exempt from the tip test, and the back and scroll cursors are still held to it.